The marker tests and the space-display tests each build the same scene by hand: default coast maps drawn in real time, three named satellites, fresh traces. Only the display type and the second satellite's name differ. The two copies should share one setup so the scene can't drift between suites.

Right now MarkerFixture and SpaceFixture both derive from ViewFixture and repeat the same setup. Each sets the display type and RealTime mode, calls FillSatelliteColours with 1250, zeroes mapsDrawn, and draws the cartgra0 coast file. Then each sets table.count to 3, names the entries Alpha, something, Charlie, and resets the traces. The only real differences are Planisphere versus GlobeDisplay and "Bravo" versus "Lune" in the second slot. I'll add a MapFixture next to ViewFixture in this shared support header. It takes the display type and an optional second name that defaults to "Bravo". That's enough for both suites, and I don't need a general list of names. The header will need the test_paths, map_series and markers includes for repoData, DrawMaps and ResetSatelliteTraces.

Order matters for SpaceFixture. It sets mean motions before the traces are reset and calls PrepareSpaceDisplay only after, so that part stays in its own constructor body and runs after the base constructor. MarkerFixture shrinks to a constructor that passes Planisphere. The existing marker and space tests should keep passing unchanged. That confirms the shared setup reproduces both scenes.